Several request-handling faults need fixing. On a keep-alive connection, the access log can record a downstream proxy's forwarded client address against later requests that carried none. A GET that takes URL commands from its Referer is redirected before anyone checks that the client may make that request. The "https" command switches the upstream link to TLS, but the request's scheme and URL still say plain http, so rules, pooled connections and cache keys refer to the wrong thing. Clients without the URL-commands right still have their commands seen by profile rules. Body checks can be handed encodings they cannot decode. Refusals of a bad Host line should also say what is wrong with it.

Today log_client_set only writes c->log.client when the parsed head has an X-Forwarded-For value. Nothing resets it otherwise, so on a keep-alive connection a second request without that header keeps the previous request's address. I need an else branch that sets the peer address through client_ip. The comment should say that the trusted proxy's address holds for one request only.

The head stages currently run url_command_extract as a question, and a zero answer goes to url_commands_invalid. They then always reset c->header, run the rewrite processors, parse again and extract a second time. The extraction's early answer comes from the Referer path: it redirects a GET to carry inherited commands before request_kind_allowed and transparent_complete have run. So a client that would be refused still gets a 302. I am turning extraction into a plain notification that only marks the request, and asking a separate url_command_referer stage after transparent_complete. That stage fires only once the client is admitted for this kind of request. With nothing left for url_commands_invalid to do, it goes away. While I am here, request_head_rewrite keeps the first parsed head when the processors report no change, and says whether it reparsed. Only in that case do the log client, the second extraction and the profile refresh need to run again. Parsing the same text again and extracting the same commands would only reproduce what we already have. The processors' rewrite call needs an out flag for this, which is a change outside this file.

In request_policy_stages, profiles_refresh and the bypass stage run before url_commands_drop. That means profile rules see commands the client has no right to. I am moving the drop ahead of them. The "https" handling only set port 443 for a default port and set CONN_HTTPS and CONN_TLS. I am moving it into its own helper that skips CONNECT, sets h->protocol to "https" and calls header_complete to rebuild the URL. Once the scheme reads "https", protocol_supported and request_dispatch would stop taking the http path. Both therefore get a shared test that accepts "http", or "https" when CONN_TLS is set. That way a client's plain https:// request that arrived without the command is not swept into protocol_http.

For content coding, I first look at whether the buffering-decision processors want bodies at all. When no response head exists yet, I ask PROCESSOR_BUFFCHECK with a null argument. If any of them answers, Accept-Encoding is narrowed to codings the proxy can undo, with a debug line when the header actually changes. Otherwise the client's choice stands, because the body then passes as it comes. The response side's handling of such bodies probably still needs checking alongside this.

host_line_parse gains an optional fault out-parameter that passes through to url_host_decode. transparent_complete appends host_fault_text to "invalid Host line" when the fault is known. The other callers of host_line_parse need a look, but a default argument would probably keep them compiling.

Tests should cover several cases:
- A keep-alive pair, the first request with X-Forwarded-For and the second without, logs the peer address for the second.
- A GET with Referer commands from a client that lacks access, or is refused by request_kind_allowed, gets no 302.
- An admitted client gets the 302.
- The "https" command on a default-port URL yields an https URL on port 443.
- Commands are invisible to profile rules without the right.
- Accept-Encoding is narrowed only while buffering checks are active.
- An unchanged head is not parsed twice.
- The Host refusal text includes the reason.